The JSON stream reader's error reporting costs too much. Parsing that tries alternatives and abandons them logs an error at every '{' and '[', so the logging path runs very often. I want it to be cheaper without changing what ends up in the log. That means the same "Error: …", "at line N column M" text. Line and column numbers must also still print the same whatever the process locale is.

Right now the constructor imbues log_ with the classic locale so that line_ and column_ print without grouping. error() then builds each entry from a chain of formatted insertions into the stream. Each insertion goes through the stream's formatting machinery, and this path runs whenever an alternative is abandoned. I'll format the two numbers myself with std::to_chars, which is locale-independent. I'll assemble the whole entry in a std::string with a small reserve and hand it to log_ with one write call. Because to_chars ignores locale, the imbue in the constructor no longer does anything for this output and can go. I still need to check whether anything else formats numbers into log_, because that would now follow the global locale. Each digit buffer is digits10 + 2 chars for uint32_t, which is enough for any 32-bit value, so I don't check the to_chars error code. That assumes line_ and column_ really are uint32_t, and I need to confirm it.

A test should pin the exact log text, including multi-digit line and column values. Ideally it also runs under a global locale with digit grouping to show no separators appear. The test helper that runs text through the parser can take the parse function as a parameter, so other parse functions of the same shape can reuse the same harness.